The relays (datagram and MQTT senders) report what happens through a say callback handed down from the fax monitor. That ties them to the monitor's header and its reporting function. They should log on their own, like the rest of the program, so they can stand apart from the monitor.

Today Relays takes a FaxMonitor::Say in its constructor, keeps it in m_say, and includes faxmonitor.h for it. It probably passes that callback on to its RefusalLog, m_drops. RefusalLog no longer takes a std::function. It now takes a logging-category function and a flag choosing between warning and info. So the callback has no one left to feed, and the only reason Relays needs faxmonitor.h is gone. The header does still need the reception type, which now comes from core/reception.h. I will drop the Say parameter and the member, which leaves the constructor as Relays(QObject *parent).

In the .cpp file, every m_say call has to become qCWarning or qCInfo on a suitable category, probably one from the logging header. m_drops has to be built with a category, a window and asWarning. main and any tests that build Relays with a say lambda need updating. A test should check that refusals are still rate-limited and summarised through the category, at the level that was chosen.